Name look-ups in a registry key compare the wanted name against every value or subkey in turn, ignoring case. A key with a very large number of subkeys or values therefore becomes slow to fill and query. Look-ups should cost about the same regardless of key size, while matching exactly as before.

Today `FindByName` runs `find_if` with `SameText` over the vector, so each find is linear and building a big key is quadratic. I want a hash index per key, mapping a case-folded name to its position. That needs a string that is equal for two names exactly when `SameText` holds. `AsciiLowerCase` misses non-ASCII letters. A map ordered by `CompareText` would still cost log n per look-up.

So `FoldedText` walks the code points and writes each `FoldedValue`. Values below 0x80 take one byte. Any other value takes a 0xFF marker plus three bytes, so no two sequences of values give the same key. ASCII takes a fast path through `g_ascii_toupper`, which assumes `FoldedValue` upper-cases ASCII the same way; I should check that. Invalid bytes must stay distinct, as `SameText` keeps them. The tests should compare key equality with `SameText` over mixed-case Latin text, the Ǆ/ǆ pair, invalid bytes, and a prefix. `RegKey` becomes a class with private indices, so callers such as `TRegistry` move to the new accessors.